When the distribution family of a variable changes in the property sheet, the new variable keeps the old family's derived state. Its page, its curve and its correlation checks then read stale values. On an empty collection, the sheet's controls stay enabled even though nothing can be edited. Changing family should convert the carried-over input values right away. With no variable, the controls should be disabled.

In OnDistClicked the sheet builds pNew, compares SDistState of the old and new objects, and swaps m_pCurrentDist. The new object has copied the old slot values, but nothing has converted them. Whatever it derives from its input type is still the old family's: the other input types, the curve, and the correlation range. I call the static CDistPageCont::ConvertTakenOverValues(*pNew) before the comparison, so the state check already sees converted values. CDlgSelectDist needs the same call. I keep this in the page class as a static helper instead of sending pNew through SetDist or UpdateAll, because it must not display anything. If any parameter fails CheckParamValue, or the combination fails CheckCombination, the values stay as they are so the user and the save check can see them.

UpdateAll also has the null case. When m_pCurrentDist is null it disables the variable box, the correlation control, the distribution box and the pages, so input cannot be typed into nothing. A test should cover both behaviours. After a family change, the derived values should match what entering the same input would give. A rejected value should survive unchanged. On an empty collection the controls should be disabled.